The case table in the ReportsTest SpecialsAsEachPlayerSeesThem test is packed irregularly: two lines of five and four entries, then a short tail of two. It is hard to scan and not what the formatter produces. It should be laid out evenly, with no change to what the test checks.

The `cases` array in SpecialsAsEachPlayerSeesThem holds eleven entries, each with a code, a player, a kind and an own flag. Right now they are wrapped by hand: five on the first line, four on the second, two on the last. Nothing lines up, so comparing codes against expected kinds, or spotting the `8 % 8` player in the last entry, takes more effort than it should. This is a pure formatting problem. The values and their order must stay exactly as they are, and that includes the `8 % 8` expression, whose reason for being written that way is unclear to me.

I'll lay it out the way clang-format does for brace-init lists with aligned columns: four entries per row, padded so each column starts in the same place, which gives rows of four, four and three. I'm not adding a clang-format off block or hand-aligned comments, because the formatter should keep owning this layout. The loop body below the table stays as it is. There is no new behaviour, so no new test is needed. The existing test just has to pass unchanged.